When I add audio files to the media pool window, through the open dialog or by dragging them onto the list, or remove files from it, the layout is not marked as modified. The title shows no unsaved mark, and quitting does not ask whether to save, so the pool changes are silently lost. The pool is saved with the layout, so editing it should count as a change to the layout. Loads that happen elsewhere, such as reading a layout or a module loading a file, should still leave the layout unmodified. The same goes for a cancelled dialog or a non-audio file.

Right now MediaPoolGUI::addFiles loads each chosen path into MediaPool and reports NotFound or NotAudio through the UserNotifier. removeSelected unloads the selected rows and deletes the ones that unloaded, and warns about those a gizmol still uses. MediaPoolDropTarget::OnDropFiles loads dropped files the same way. None of them tells anyone that the pool changed. The rows follow the pool only through the MediaPoolUser calls, and those fire for every load or unload, so they can't tell the user's own edits apart from a layout read or a module load. That is the root cause. Hooking the modified flag to those notifications would wrongly dirty the layout on every open.

So I'll give MediaPoolGUI a setPoolEdited callback, stored as a std::function. The main window can wire it to mark the root group modified and refresh the title, which keeps the window free of any document dependency. The callback has to fire only when something really changed. addFiles sets a flag only when a result is MediaLoadResult::Loaded, so a cancelled dialog, a non-audio file, or an already-loaded file don't count. removeSelected sets a flag only when a row was actually unloaded and deleted, not when the unload was refused because a gizmol uses the file. Each path calls the callback once at the end, not once per file, and only if it is set. The drop target gets its own callback through its constructor, a lambda that forwards to poolEdited_. That means the drop target class needs a constructor and a member, and the main window needs to install the callback.

The test should check several things. A load done elsewhere, a cancelled dialog and a text file leave the document unmodified. Adding through the dialog marks it modified and puts the asterisk in the title. A drop and a removal each mark it modified. Finally, quitting asks once, and answering Yes saves a layout that contains the MediaPool section with the dropped file.